Building a new exercise and tearing down the previous one is noticeably slow. Each operation frame holds drop-down value lists and a label in a large Courier font, and creating, refilling and disposing of these frames costs far more than it should. This is most visible when moving from one exercise to the next. The wanted outcome is for exercise changes to feel immediate. List items must keep their fixed 22-pixel height, fonts must look exactly as they do today, and pending key events must still reach a disposed frame safely.

Today every TValueList installs a custom item delegate to force a 22-pixel row height, and each list and each frame label gets its own Courier New 19 font set after construction. As I understand it, a combo box's delegate and a font change both make the widget build its popup window right away. So every list in every frame creates a popup window that is later destroyed. setOperationLabel also re-applies the font on every call. disposeFrames hides a frame and calls setParent(nullptr) before deleteLater, which briefly turns the frame into a top-level window. That makes it much more expensive to destroy.

I'll drop the delegate and put the height on the items instead, setting Qt::SizeHintRole to QSize(0, 22) inside refill. Every list then has to be filled through refill rather than addItems. That covers the main form's ComboBox1 and the frame lists in createFrame, and the test needs the same switch. The font moves to the TOperationFrame constructor, set before any child exists, so the lists and the label inherit it without ever seeing a font change. setOperationLabel keeps a static Courier font and sets it only when it differs.

For disposal I'll keep a hidden child widget of the central client and reparent retired frames into it. They stay out of the exercise area and out of sight, but never become windows, and deleteLater still runs after the in-flight key event. The test should check that row height is still 22 after a refill, including for an item other than row 0.